The trailing comments in the `TopCenterCandidateRegion.SizeIsCappedByWidthAndHeight` test table do not line up with each other. The last row is longer and pushes its comment further right. The table should read as one neatly aligned block, the way the formatter would lay it out, so format checks stay quiet.

The `rows[]` table in `SizeIsCappedByWidthAndHeight` has four entries, each with a trailing comment explaining the case: the wide display hitting the 1000-point cap, 0.7 × width with half the height, the 1117-tall display hitting the 450 cap, and the display left of the primary and raised. The first three comments sit at one column. The fourth row's negative coordinates make it longer, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would probably move them all to match the longest row.

The simplest fix is to pad the first three rows so their comments start where the fourth one does. Shortening the fourth row or moving its comment above would change its content or style for no reason. This is whitespace only: the `ScreenRect` values, expected regions and loop are untouched, so the test checks exactly what it did before and needs no new cases. Other files may change alongside this, and I should check that they are also formatted to match.